Message dialogs can't say which button Enter answers. For destructive confirmations the default should be the cautious choice, not whatever the platform picks. The scripted test double also needs to record that choice so tests can check it, not just the text, caption, buttons and icon.

Right now ScriptedDialogs::Message takes text, caption, buttons and icon. It records a DialogCall of kind Message with those fields and an empty filters list, and passes it to take. If no scripted answer is queued, it falls back to a "nothing is done" answer based on the buttons. Nothing carries which button is the default. So a caller that wants Cancel or No as the Enter answer can't express it, and a test can't tell whether it was asked for. I'll add a DialogButton defaultButton parameter to the OperatorDialogs interface and to this override. I'll also add a matching field to DialogCall, defaulting to Ok, so records built elsewhere keep compiling.

The unscripted fallback stays the same. It still answers from the buttons, not from the default, because the default describes the prompt, not the user's choice. Every other OperatorDialogs implementation and every Message call site probably needs updating to pass a default. That still needs a look. Tests should assert that the recorded call carries the requested defaultButton, and that the fallback answer doesn't change with it.